Test suites across the project each carry their own copy of a polling wait helper and of an exception-text helper. The copies differ in poll interval, default limit and behaviour, and the DDS probe fixture is one of them. The suites should share one wait helper and one exception-text helper so that waits behave the same everywhere and can be tuned in one place.

The DDS probe fixture header defines its own `eventually`. It polls the predicate every 2 ms for up to a limit that defaults to five seconds, then checks once more. The header also defines `raised<E>(f)`, which returns the `what()` text of an `E` thrown by `f`, or an empty string when nothing is thrown. Other suites have their own versions. One polls in 50 ms steps for 400 rounds, one uses a 10 s limit, and the OpcUa suite has a `textOf` that reports "no exception" and other exception types differently. Because of this drift, a slow machine or sanitizer build needs each copy tuned by hand. I want one shared wait helper and one shared exception-text helper. Other suites also appear to wrap their bounds in a shared `deadline` scaling function.

In this header I delete both local definitions. I include the shared Raised and Wait headers and pull `eventually` and `raised` into `ddstest` with using-declarations, so existing call sites keep compiling unchanged. The header comment no longer promises "bounded waits", since the bound now comes from the shared helper. I still need to check that the shared `raised` keeps the same contract as the local one, especially returning an empty string when nothing is thrown, because DDS tests probably compare against "". I also need to check that its default limit and argument form fit the current calls. A useful check is that a DDS test expecting a specific exception text, and one expecting "", still pass with the shared `raised`.